The find-words and fill-blanks widget sources each declare a namespace-local string table under the same generic name. This likely breaks any build that compiles several sources as one unit. Both widgets should build cleanly together and keep their behaviour unchanged.

Right now `FindWordsWidget::get_activity_data` loops over `table_texts`, an anonymous-namespace array of l10n keys: "check", "tryAgain", "showSolution", "found", "timeSpent" and "score". `FillBlanksWidget` declares its own `table_texts` in its own anonymous namespace, and its `get_activity_data` loops over it the same way. Each file is fine alone. But if the sources are probably merged into one translation unit, as in a unity or jumbo build, both arrays land in the same anonymous namespace and the compiler sees a redefinition.

I could wrap each file in its own named namespace. Giving each array a widget-specific name is simpler, and it also reads better at the loop. So this file gets `find_words_table_texts`, and the fill-blanks file gets a matching rename. The key lists and the loops stay the same apart from the name. Other widget files should still be checked for generic names like this, such as `table_g_texts` or `orientation_grid`. A combined-unit build that compiles cleanly, plus unchanged activity-data JSON, would pin the fix down.